The parallel directory walk wakes every worker thread each time any thread finishes listing a directory, even when there is nothing new for them to do. With many threads and deep trees this causes a storm of pointless wakeups and lock contention. Waiting threads should only be woken when there is work to pick up or the walk is ending.

Right now walk_on loops under walk.mutex. A thread waits on walk.more while to_list is empty, listing is above zero and out_of_memory is unset. After listing a directory it relocks, decrements listing, possibly sets out_of_memory, and then always calls notify_all. Every waiting thread therefore wakes, reacquires the mutex, often finds the same empty queue with listing still nonzero, and goes back to sleep. That happens on every completed directory. It also happens when no thread is waiting at all.

I will track how many threads are inside the wait with a new counter, waiting, incremented before the wait and decremented after it, all under the lock. I will notify only when waiting is nonzero and one of the wait predicate's exit conditions now holds: to_list is non-empty, listing has dropped to zero, or out_of_memory is set. Those are exactly the cases that can end the wait loop, so no wakeup that matters is lost. The termination case, where the last lister sees listing reach zero, still wakes everyone so they can break out.

I keep notify_all rather than notify_one. A single finished directory may push several children onto to_list, and at the end all waiters must leave. Elsewhere, list_directory probably pushes onto to_list while holding the lock, and that still needs a check. A test should run the walk with many threads on a deep tree and on an empty tree, and assert that it finishes and visits every directory. It should also force out_of_memory partway through and confirm that every thread exits.